When the same pattern appears in several entries, within one file or across files, each entry re-checks the shared matcher at load. Each check should happen once, and every entry should get the same verdict: all entries of a malformed pattern broken and noted, all entries of a good one answering.

Right now `TLumoDataB::Prepare` and `TLumoDataA::Prepare` call `lumo::Check` on `Matchers->At(...)` for every entry. But `TMatcherCache` hands out one matcher per pattern text, so a repeated pattern is parsed again for each entry that uses it. The second entry probably also meets a matcher whose first parse the set has already given back. That makes the repeat costly, and its verdict may not match the first entry's. The verdict belongs to the matcher, not the entry, so I want the cache to remember it.

I'll add a check on `TMatcherCache` that takes the matcher index. It keeps a per-matcher `checked_` flag, grown to at least `made_` or m+1. Refusals go into the existing `errors_` map keyed by matcher pointer, so a repeat gets the stored error text back without a parse. A pattern already refused when it was set is still parsed by `lumo::Check` the first time it is asked, and answers from that map only on repeats. Both `Prepare` functions switch to this call.

The test should load repeated broken and good patterns across two files, for both kinds of data. Every good entry must answer. Every broken entry must produce a "pattern-error" note on its own line.